The core and component tests have a teardown hazard. In many tests the recorder object, or the test's local state, is destroyed while the port core or component that calls into it is still alive. The core's event thread can then call a handler that refers to an object already gone, and the run can crash or misbehave in a way that depends on timing. Every test should destroy the core or component before anything its event thread or handlers use, so teardown is deterministic and reports can never reach dead objects.

C++ destroys locals in the reverse order of their declaration. In most CoreFake tests the TAfComPortCore is declared first and the Recorder second, so the Recorder is destroyed before the core. Recorder::Attach hands the core a callback that points into rec. Until the core's destructor closes the port and joins its event thread, that thread can still deliver a report into a Recorder that no longer exists. Some tests add more state. In CallbackExceptionsAreReportedAndTheLoopGoesOn the handler captures lineEvents, and in CloseFromAReportThatWaitsForTheMainThreadDoesNotDeadlock the handler captures inReport and release. When the core is declared before those atomics, they are destroyed first too.

The cleanest fix is to declare the core after everything its callbacks touch. Then the core's destructor, which I expect closes the port and joins the thread, runs while the recorder and the captured atomics are still alive. I could instead add an explicit core.Close() at the end of each test. That is easy to forget, though, and it does not run when an ASSERT returns early out of the test body. Declaration order holds on every exit path, so I'll use it and add a short comment in each test saying the recorder outlives the core, whose event thread calls it. In the two scoped blocks, WritesFromTheRingStorageInTwoRunsAcrossItsEnd and the callback-or-display test, swapping the two declarations is enough. In the lambda-based tests the core must move below the atomics as well, not just below rec.

The PTY core tests have the same pattern with PtyCore and get the same reordering. The component fixtures need the same care at member level. Members are destroyed in reverse order of declaration, so TAfComPort Com declared before Received, Events, Closes and the rest outlives all of them. Moving Com to be the last member means it goes first. The fixture's own destructor body still runs before any member is destroyed, so this ordering only covers member state.

Some component tests install handlers that capture the test body's locals rather than fixture members. NonSyncEventsRunOnTheWorkerInsteadOfTheMainThread sets OnNonSyncEvent to a worker-side handler that uses such locals. Those locals die at the end of the test body, before the fixture is torn down, so member order can't protect them. There I'll close Com explicitly and clear OnNonSyncEvent before the locals go out of scope. ExceptionsFromWorkerSideHandlersAreShownOnTheMainThread closes Com before it resets the message hook, so no late event reaches a hook or handler that is being torn down.

A few edge cases matter here. An early ASSERT failure in a test still ends with correct destruction, because the order comes from the declarations. Tests that never open the core gain nothing but lose nothing either. ClosedCoreRefusesEveryOperation has no recorder and stays as it is. I should also look at the other tests in these files for handlers that capture body locals, in case more of them need an explicit close.

Nothing in the production code needs to change. This is purely test hygiene. The checks that matter already exist: these suites should pass reliably under a thread or address sanitizer, with no use-after-free reported at teardown. Repeating the suite many times is the practical way to confirm the timing-dependent failure is gone.